The restating of a component's origin, sample mean and scatter from its logged member rows exists only inside the removal path. That includes the check that the log agrees with the running mean, and dropping the log when it does not. Other code that wants to re-centre a component on its rows, possibly without a removed row's deviation to hand, would have to copy it. I want this logic available as one shared routine, with removal behaving exactly as it does now.

Today nw_recompute looks up the member rows through nw_members_of and returns false if there are none. Otherwise it runs nw_rows_statistics into fresh origin, ybar and scatter buffers. For each coordinate it compares the recomputed origin plus mean against the running one, with a tolerance of 1e-8 times |s.ybar[i]| + |d[i]|. On any disagreement it clears the members, marks them not known and returns false. Otherwise it copies the three arrays into the slot, so the first member's row becomes the new origin. None of this depends on removal except d, the deviation left by the Welford step. That is why I move the body into the slot header next to nw_set_size, as nw_restate taking the rows and d. There the comment can explain the tolerance, and d can be optional: when it is not given, the check has to cover that case too. I keep nw_recompute as a thin wrapper, rows && nw_restate(k, s, *rows, d), rather than having callers do the member lookup themselves, because the removal code already calls it by that name.

The edge cases stay as they are. An unknown or size-mismatched log yields no rows and returns false without touching the slot. A disagreeing log is dropped rather than trusted. A test should pin both outcomes. With a consistent log, the origin becomes the first member's row and ybar and scatter match the rows. With a perturbed running mean past the tolerance, members are cleared, known is false, and the slot's statistics are unchanged.